Every add or modify pays a full out-of-line call to learn whether the server computes columns and to mark memos as written. It does this even when the record's write layout is already current and holds the answer. This hot write path should settle the usual case cheaply, and behaviour must not change.

Today _bServerComputesColumns first asks m_clWriteText.bIsFor(m_pclRecord, m_pclConnection) and returns the cached bServerComputes when the layout fits. Only otherwise does it walk the record's columns. _MemosWritten always walks the columns, though the write layout already knows when a record has no memos. _bReadyWriteLayout is the same kind of case: nearly every call finds the layout standing. I want the cheap check inline in the class declaration and the slow path kept out of line. So I split each function in two. The column walk becomes _bAskServerComputesColumns, the memo walk becomes _MarkMemosWritten, and the layout build becomes _bMakeWriteLayout. The .cpp keeps only the slow bodies.

The inline memo shortcut needs care. It returns early only when the layout fits the record, bMemos is false, m_pclRecord is non-null and facts.size() equals nGetColumnNbr(). In every other case it falls back to the walk, so a layout that has drifted from the record is not trusted. Tests should check that memo state and server-computed answers are the same with and without a fitting layout, including records with and without memos.